Today the batch command writes its report only at the very end, after every row has been processed. If the report path turns out to be unusable, the user learns this only after all the documents and pictures are made. That includes a folder, an existing file, or a place that cannot be written. If the run is stopped partway, there is no record of what was written. The wanted behaviour has three parts. Check the report location, the table header and the output folder before any work starts. Refuse to replace an existing report unless --overwrite is given. Write report rows as each row finishes.

At present, RunBatchCommand checks one thing about the report: that it is not the same file as the source table. It then reads the table, runs every row through RunBatch, and only afterwards calls WriteOutput(report, BatchReportCsv(results)). So a bad --report path fails late. An existing report is silently clobbered. An interrupted run leaves nothing on disk to say which rows succeeded. The header's field columns and the output folder are also probably validated only inside RunBatch, so an error there surfaces after setup rather than before it.

I want the report to be opened up front when it goes to a file, and fed row by row. I will keep "-" on the existing path: standard output gets the whole CSV at the end through WriteOutput, as now. For a file, I first reject a directory. I reject an existing entry unless options.Overwrite is set, and I test this with symlink_status so that a dangling link also counts as "already there". Then, after reading the table, I call FieldColumns(table.Header) and MakeBatchOutputFolder(options.OutputFolder) before the report is created. That way the cheap failures happen before anything is made.

The report file object, TBatchReportFile, is held in a std::optional. Its constructor opens the file, so an unwritable place fails before RunBatch begins. RunBatch needs a per-row callback that calls Add on each result, so RunBatch's signature must grow: an extra argument, passed as nullptr, plus the row callback. Finish receives the full results, probably so it can rewrite or close the file in the same form BatchReportCsv gives. I also record options.Table = source for file input, likely so the report or the run can name its table. That field has to exist in the options type.

Tests should pin down several behaviours. A folder given as --report is refused before any output is made. An existing report without --overwrite is refused and left untouched, and with --overwrite it is replaced. A bad header fails before the output folder or the report is created. After a completed run, the file report matches what BatchReportCsv would give. Report rows appear in the file while the run is still in progress. --report - still writes to standard output.